In the Find dialog, pressing Enter while typing in the search text box does not act like clicking OK. The dialog should close and the search should run, so the match is selected in the editor and the typed text is recorded in the search history. Keyboard users expect Enter to confirm the dialog.

The search text field in TTextSearchDialog is an editable combo box, cbSearchText. I suspect its embedded line edit handles Return itself, or the OK button is not the dialog's default button, so the key press never becomes an accept. The cause still needs a look in the dialog code. The fix I prefer is to make Return in that field trigger the same path as pressing OK. A separate search handler for Enter would risk the keyboard path drifting from the button path, for example by skipping the history update.

The test drives this directly. It sets the editor text to "xx ab", shows the dialog, and puts "ab" into the combo's edit text. It then sends a Return key press to cbSearchText->lineEdit() and checks the dialog is no longer visible. After the menu command "miZnajdz1" returns, it checks that BlockBegin is {4, 1}, meaning the match after "xx " is found. It also checks that textHistory holds exactly "ab", so Enter commits the text the same way OK does. The replace dialog probably uses the same base dialog, which is worth checking.